Across the console, call states, partner statuses and media parameters are still written as bare numbers such as 2, 1/7/3/4/9, 5 and 20/10/0. Readers cannot tell what they mean, and the lists can drift apart between files. Replace them with named, shared definitions so every place agrees on their meaning.

Today the partner status queue has its own private EndsTheCall helper, which treats statuses 1, 7, 3, 4 and 9 as ending the call. Add compares against 2 for "answered". The header comment repeats the same numbers. Other parts of the dialog code use their own literals for the page state, the heartbeat and talk arguments. Once a shared call-codes header exists, the queue's local copy is a second source of truth that can fall out of step. So I want the queue to include pelmora/call_codes.h, use kPartnerAnswered and PartnerStatusEndsTheCall, and drop its anonymous-namespace helper. The other option is to keep a local helper with named constants, but that still duplicates the set.

The behaviour has to stay exactly the same. Answered after an ending status records that ending in ended_. A new ending status clears ended_ and becomes latest_. Any other value only counts as a push. The header comment needs to point at the shared predicate instead of listing numbers. The existing queue tests should still pass unchanged. A test should pin that every ending code folds the same way, and that a code outside the set only bumps pushes_.